The verify log viewer shows its text in whatever font the system reports as fixed, at 9 points. On some systems that face is not truly fixed pitch, so the log's padded columns go out of line. The window's texts should also fit its fixed, twips-sized layout, as they do in other windows. The viewer should use the design's Courier New 9, or a face that really is fixed pitch on this system.

Today Form_SENQ_Log takes QFontDatabase::systemFont(FixedFont), sets it to 9 points and gives it to Text_log. The log is padded into columns with spaces, so it reads correctly only if every character has the same advance. The system's fixed font is what the platform names as fixed, and on some setups the name resolves to a face that is not fixed pitch. The design asks for Courier New 9. I will call the shared helper in ui/DesignFont, fixedPitchFont(9), so this window picks its face the same way as the rest of the program. I am not writing a local fallback chain. Going by the comment I am adding, the helper's rule is a face that is fixed pitch on this system, whatever the system's fixed font is. I still need to confirm how it chooses when Courier New is missing.

The window has a fixed size in twips, so I will also call ui::fitTexts(this) after setFixedSizeTwips, as the Datalog Excel form now does. It has to run before the log text is loaded. Once this file includes DesignFont.h and TextFit.h, it no longer needs the QFontDatabase include. A test should check that the resolved font reports fixed pitch at 9 points, and that two padded lines put their columns at the same horizontal offset.